In ResourceProxy, the code that files a loaded or added object as a current record and takes a reference on it is written out twice, once in Get and once in Add. The two copies must stay identical, and a future change to record bookkeeping could easily update one and miss the other. The bookkeeping should live in one place, with behaviour unchanged.

Right now Get, after Load returns, builds an AssetRecord with the object, descriptor and type, sets current to true, adds it to records and calls AddRef on the object. Add does exactly the same once it has found a descriptor that HasRecordWithDescriptor says is free. The only differences between the two paths are where the descriptor and the object come from, so the duplication has no purpose. I'll move those steps into a private member, Record(type, descriptor, object), declared next to Load and HasRecordWithDescriptor. I'll add a comment saying the record is current and holds its own reference, so callers know they don't need to AddRef.

Order must stay the same: the record is added, then AddRef. Get still returns the object and Add still returns the descriptor. The behaviour should be identical. Existing tests should pin that down: after Get or Add there is exactly one current record with the right descriptor and type, and the object's reference count has gone up by one.